When a project's model file does not match its grid, holding more or fewer cells than the grid needs, the project loads quietly. Missing cells stay empty, extra data is dropped, and the user is never told. The load should ask first. A "No" must leave the project in the window exactly as it was, caption included. A "Yes" loads what the file holds and marks the project changed. Either way the user should learn what the load altered, including a stored time step above the grid's limit, in a place where the message stays readable.

Right now ProjectIO::load hands LoadProject only a progress callback, which rewrites the window caption with the load percentage. On refusal it restores the file name but not the caption, so the caption is left showing the percentage. A model file whose runs do not add up to the grid is taken as it is. I want LoadProject to take a second callback that asks a question, and I answer it through prompter_.question with Yes and No. I do this instead of deciding inside the loader, because only the window can ask the user. Before the load I save host_.Caption() and put it back on refusal. Hosts that do not report a caption return an empty string, and then I leave the caption as it is rather than blank it.

After a successful load, the load notes go to host_.AddToJournal. These are the model note and, from StoredTimeStepNote on p.Main, the line about the time step. A message box shown mid-load would be lost among the other prompts, while the journal keeps the lines visible. A load with no choice given must refuse when its model file does not add up to the grid. The existing rule that d.Modified follows r.ModelComplete marks an accepted short file as changed. Tests should pin down that a refused load changes nothing in memory and asks exactly once, with the cell counts in the question. An accepted load should leave ModelComplete false and put the note in the journal.